After an operation such as a checkout, recharge, count consumption or card replacement, the slip is printed from the member's account ledger. Today the rows have to be looked up afterwards by kind and record. Someone else's rows with the same kind and record can then end up on the slip. The operation itself should report exactly which ledger rows it wrote, oldest first, so the slip prints only those.

The Outcome struct today carries the refusal, the written row id, the member id and what the operation touched. Code that prints a slip has to recover the ledger rows afterwards through LedgerRowsOf, keyed by kind and record. That key is not unique per member, and a second lookup after commit is indirect. MemberAccount already knows every ledger row it inserts, so I will have it keep them in order and expose ledgerRows(). Outcome will gain a ledgerRows list, filled by markWritten through a new defaulted argument. The default keeps existing callers compiling, and any operation that writes no ledger simply reports an empty list.

Each operation must hand its account's rows in before returning. CountRefund and CardReplacement build their account inside a WriteStep lambda, so they have to copy the rows out there. A walk-in retail sale passes member 0, and its list should probably come back empty. LedgerRowsOf should still gain a memberId parameter for reprints. Tests should pin down the count: one row per count-card item changed, oldest first, and the returned list should equal the rows for that member.